The settled-dial test in the modem dialogue suite only checks that the dialogue ends at least 4290 ms after start. That lower bound lets timing drift go unnoticed. The test should pin the exact end time and explain in its comment where that time comes from.

In SettledDialWaitsFourSecondsAfterConnect, script parameter 3 is 4000, and the test asserts LINK_OK. It then checks only that elapsed fake-clock time is at least 4000 + 290. The comment says CONNECT is read at 100 ms plus 200 ms after the last byte. That bound passes for any overshoot, so an extra tick or a doubled wait would go unnoticed. The comment also does not match how I understand the timing: a 50 ms wait tick, then nine bytes sent 10 ms apart, puts the CR at 140 ms.

I am keeping the existing lower bound and adding an exact equality of 140 + 200 + 4000. CONNECT arrives 200 ms after the CR, on a tick, and the end follows 4 s later. I am rewriting the comment to spell out that arithmetic. The exact value holds only if the fake clock advances deterministically, which it should. If the dial string or tick size changes, this number has to change with it, and the test then shows the new timing clearly.